On the join-game and server set-up forms, values sit at a fixed position, so a long label, or a translated one, runs into its value. On the player set-up screen the slot texts overflow the frame borders. Typing a name or a form value works the same way everywhere: Enter, keypad Enter or a click keeps it, and Escape restores it. That typing loop is copied into each screen, so the copies can drift apart. Values should start just past the longest label on their form, and editing should behave the same on every screen.

Today `MenuScreen` only places single texts and images. Each form chooses a fixed x for its values (0.7 on one form, 0.9 on the other), whatever the labels measure. The in-place editing loop exists twice. The player screen has one inline copy, and the forms use `editField` with a `Field` struct. Both copies flush the keys, redraw the value with `textcursor()`, and call `frame()`. Escape restores the old text. Enter (28), keypad Enter (156) or any click ends editing, and otherwise `inputtext` takes the keys. This file also holds the screen-name tracking (`ScreenName`, `currentscreen`) behind a file-static pointer.

I am giving `MenuScreen` two helpers. The first, `labels`, lays out a column of texts at a given x and step, returns their ids if asked, and returns the x where values can start. To find that x it measures each label with `textadvance`. A text's letters start one size to the left of its position, so the right edge of a label is `t.x - size + textadvance(t)`. The returned x adds a small gap and one more size, so the value's first letter lands after the gap. Measuring the real texts is better than adding more hand-tuned offsets, because the label strings come from `pmsgtext` and their length varies.

The second helper, `edit`, holds the one copy of the typing loop. It takes the text's id, the string by reference and a maximum length, and returns whether the value changed. Callers can then write straight into `g.serverip`, `g.gamepass` or a slot name, and `text_entry.hpp` moves into this file. `frame()` becomes a call to `hoveredtext()`, which probably lives with the gui code so that other code can ask what is under the mouse. The screen-name tracking moves next to the new state report, which declares it.

Tests should check the following. `labels` returns a position past the widest label, and never less than x plus the gap and size. Escape inside `edit` restores the value and returns false. Enter keeps the typed text. The length limit holds.